The window test fixture can only run the renderer on a context the engine root makes, either GLX on an X window or offscreen EGL. A program that makes its own GL context and gives the engine none cannot be tested this way. With ORVANE_TEST_CONTEXT=program, the tests should run on such a program-made GLX context.

Today OrvWindowTest opens an OrvTestWindow, or opens no window in the EGL case. It then asks the engine for a render context of orvTestContextKind(), creates it on the window and makes it current. So `context` is never null once SetUp succeeds. The renderer is gaining a path for that case: without an engine context it takes its entry points from the window system of whatever context the program made current. Nothing exercises that path yet.

I'll add a third mode to the fixture. It has the test make a plain GLX context on the window itself, skips createRenderContext and leaves `context` null. The program context is a member declared after `window` and before `context`. Members are destroyed in reverse order, so it outlives the engine's stop, which frees GL objects on it, and the window outlives the context. A failure to create it fails the test, as the header promises. Tests should then show that createRenderer initialises and draws with no engine context at all.